When the translation window hands a word to the editor (the ^U delete buffer and the "^U = …" caption), it arrives in the dictionary's code page 850. In an ANSI document the inserted umlauts come out wrong. The translation should land in the document's own code page. The translation text, status message and locate words should also be reachable from tool windows that have no editor at hand.

Today TranslationResult, StatusMessage and LocateString are members of TBothEditor. A window without an editor, such as the translation window, has nowhere to leave its result. So I move these three to file-level strings declared extern in the header, and the tests set or read them directly. The undo slider flag also changes: the member UndoSliderActive gives way to UndoSliderMoving. The timer code in another file already calls UndoSliderMoving() as a function, so how that is declared needs a look. TranslationTable becomes shared_ptr because the translation window can outlive the view.

In the pcTranslation case, the entry comes in code page 850. When Charset() is nonzero, meaning the document is ANSI, I convert it with ConvertForDictionary before pushing it onto the delete buffer and building the caption. Otherwise I pass it through unchanged. A test should cover both charsets with "Geb\x84ude ". The caption should read UTF-8 "Gebäude " in both cases, and ^U should insert \xE4 in ANSI but keep \x84 in the other.